In lockstep mode the headless run waits at most the lockstep timeout (2000 ms by default) for each plug-in per exchange. A slow plug-in is then passed over for that exchange. Some studies want strict lockstep, where every plug-in is waited for at every exchange however long it takes. Such a run still has to end cleanly when a plug-in stops talking: the log closed and the summary printed. Add a command-line option that asks for this, taking the silence limit in seconds. It should only be accepted together with --lockstep, and it should be documented in the help text.

The option parser maps flags to setters through a table of integer, number and text entries. After parsing it checks combinations that depend on each other, such as --export-from needing --export-animation. Today lockstep only has --lockstep-timeout MS, an integer from 1 to 600000 that caps each exchange's wait. So there is no way to say "never pass anyone over". I will add --idle-timeout S as a number entry bounded from 0.001 to 1e7 seconds. It stores into the new optional<double> idleTimeout, so leaving the flag out stays distinguishable from giving any value.

It makes no sense without lockstep, so I add a cross-check that returns "--idle-timeout needs --lockstep". Because the field is optional, the test is simply whether it holds a value. I considered reusing --lockstep-timeout with a sentinel such as 0. That would blur two different behaviours, per-exchange skipping versus waiting forever and ending the run on silence, and the units differ as well. A separate flag is clearer. In the synopsis I write it as an alternative to --lockstep-timeout inside the --lockstep bracket. I am not adding a parser error when both are given. What the host does in that case, probably giving --idle-timeout priority since it checks o.idleTimeout first, still needs a look.

The host side already branches on o.idleTimeout when setting up lockstep. The help for --end-with-plugins also needs to mention that the run ends when the plug-ins --wait-plugins is waiting for leave before their first exchange, which is the related host behaviour. Tests should pin down several things. The flag parses at the bounds. Zero and values above 1e7 are refused. Using it without --lockstep gives exactly that error. And plain --lockstep leaves idleTimeout empty.